When saving a card fails because the archive cannot be written, an error message appears, but keyboard focus does not reliably return to the field the operator was typing in. After a failed save, focus should go back to that field so the operator can keep working without clicking around.

Today the archiveFailureLeavesCard test checks that a failed save in TestCardProtocol leaves the card untouched. The error text is ArchiveError::message() with kind Error, the position stays empty, and Utente keeps "Bar Centrale". It never checks focus. The card isn't even shown, so focus couldn't be observed. Showing the error message probably takes focus away from the card, or the save path moves it somewhere, and nothing puts it back. I'll handle this in the save failure path, most likely around protocol->save(): remember QApplication::focusWidget() before the attempt and restore it once the message has been shown. Guessing a "first field" to focus would be wrong, because the operator may have been in any field.

For the test I need a real, active window. That means show() on the card, setActiveWindow, and waiting with qWaitForWindowActive, then putting focus on F::Note before saving. After the failed save, the focus widget must be that same Note edit. Everything the test already checks should still hold. One edge case to handle is a remembered widget that has been destroyed or was never set; I probably need a QPointer guard for that.